The bus link's shared state is unlocked. It is meant to be used only by the bus worker's thread, or by the one thread that starts and stops the worker. Nothing catches a call made from another thread, such as the UI thread. Debug builds should fail loudly at the link's entry points when this happens, including the network link setup, so misplaced calls are found early.

Today SetupNetLink runs without checking where it is called from. It is one of the entry points that touch the link's unlocked state: it probably ends up reclaiming or reopening the command-set port through the Sio functions. The header still says the user-interface thread owns all of this. With the BusWorker thread in place, that rule has become "the bus's thread, one job at a time". Before the worker starts and after it stops, the thread that starts and stops it qualifies. In tests and tools, the only thread there is qualifies. A single predicate, BusWorker::OnLinkThread, covers all of these cases. It is true inside a job, or when no threaded worker is running. I put a plain assert on it at the top of SetupNetLink, as at the other entry points. A lock would contradict the one-job-at-a-time design, so I don't use one.

The remaining work is in the other files. The predicate needs to count threaded workers and decrement the count in stop(). Inline mode must not count as a running worker. The Sio, SioPort and PortSelection entry points get the same assert, and the header comments need rewording. A test should pin down the predicate's behaviour. It is true before a worker exists. It is false on the test thread while a threaded worker runs. It is true inside a posted job and true again after stop(). It stays true with an inline worker.